When "Imprimir todas" on a card reaches a line whose code has a character Code 128 cannot encode, such as a dash typed in a word processor, the user is not clearly told which label came out without a barcode or why. The whole job should still print, with that label carrying a mark in place of the barcode and its code as text. When printing ends, one warning should give the count of such labels and list each code with its reason, so the user can fix the data.

The card's print-all path should keep sending every current line to the printer as a single job, even when one code cannot be encoded. That label gets a mark where the barcode goes and its code printed as text. The user should then see one warning message after the job, not an error per label. I'll pin this down with a test. It adds a line coded "0101–000614" (with an en dash) to the default card and clicks btnImprimirTodas. It expects exactly the message "1 etiqueta se imprimió con una marca en lugar del código de barras:\n0101–000614: tiene caracteres que Code 128 no admite" with ui::Icon::Warning. It also expects one job with four label texts, the last starting with the code followed by "|". The singular wording for a count of one is fixed here, and the plural form probably needs a look too.

Printing the code as text inside the box depends on the fitting loop. Today it chops one character at a time and re-measures text::width after each chop. That is slow for long strings. I'll replace it with a binary search for the longest prefix that fits inside room. The search starts at one character, so at least one character is still kept, as before. It runs only when the full string overflows, and it trims the result afterwards. It assumes width grows with prefix length, which holds for ordinary text. In another file, the QSet include is no longer needed and goes.